When the end of a disk image cuts an MFT record short, the code that reads it still walks the record at its full size. The missing bytes come back as zeros, and the attribute the cut runs through reads as if it were whole. Readers should see only attributes that were read completely, and the file-name collection should not assume a fixed walk size when no volume is at hand.

Today `read_record` hands `read_mft_record` the buffer and checks only that the buffer is not empty and the call's result. It ignores the `size` that comes back, which can be smaller than the buffer when the image ends mid-record. Per the new header comment, `read_mft_record` zeroes the buffer past the bytes it read. So the attribute the cut runs through looks whole up to zeros, and the walkers that follow, such as `collect_all_file_names`, trust its length field. After a successful read I call the shared `clear_cut_record_tail` with the bytes actually read and the buffer size. It clears that partial attribute and everything after it, and leaves alone a record read whole or one whose header the cut runs through. The other reader paths and the scanners get the same call, so every walker sees the same record.

In `collect_all_file_names`, a missing or zero-sized `ntfs` currently falls back to `DEFAULT_RECORD_WALK_SIZE`. I replace that with `record_own_size(record)`, so the walk keeps to the size the record itself bears out. Trimming the buffer to the read length would be the other option. I don't take it, because walkers take the record's size, not a byte count. Tests should cover three cases. An image ending inside a `$FILE_NAME` yields no name from it. An image ending on an attribute boundary keeps the earlier names. A whole record is unchanged.